The screen preview cannot own the simulated Mac it runs on. It only takes a callback that fills the platform, so every caller has to keep a temporary disk and a simulated platform alive beside it, in the right order. The screenshot tool does this in `main`, and the QML tests rely on a separate test-only holder. The preview should keep its Mac alive for as long as it lives, so callers can just pass a factory. The screenshot tool also has two near-identical waiting loops and one long rules-screen branch that should be tidied.

Today `ScreenPreview` takes a `std::function<void(Platform&)>`. When it gets one, it calls it, installs its platform as current, seeds the settings, activity, blacklist and rules data, and sets a `makeScreenModel` hook. A `bool installed_` tells the destructor to reset the shared instances and reinstall the previous platform. Whatever the callback builds is owned by the caller. In the screenshot tool, `main` declares a `QTemporaryDir` and a `unique_ptr<sim::SimulatedPlatform>` before the preview so that both outlive it. The QML tests do the same through a `testing::PreviewMac` object whose `fill()` hands over the callback. That works, but the lifetime depends on declaration order at every call site, and it is easy to get wrong.

I want the factory to return something that keeps the Mac alive. A `PreviewMac` alias for `std::function<std::shared_ptr<void>(Platform&)>` lets any caller bundle whatever it builds. The preview stores the result in a `mac_` member, which also replaces `installed_`: a non-null `mac_` means the platform was installed. I considered a template or a base class for the Mac, but the preview does not need to know the concrete type, and `shared_ptr<void>` still runs the right deleter. In the tool, `previewMac` wraps the disk and the simulated platform in a local `Handle` struct. The disk is declared first there, so the simulated platform goes before its directory is removed. The tests can then pass `makePreviewMac` directly, which is probably a factory from the desktop-side header.

There are edge cases around teardown. `mac_` is the last member declared, so it is destroyed first, after the destructor body has reset the shell and shared instances and restored the previous platform. Members declared earlier, such as the pause controller and the hover geometry, are destroyed after it. Whether any of them touches Mac facilities while being destroyed still needs a look. A factory that returns null would install the platform, but the destructor would never restore it, so factories must return a live handle. I also move the `makeScreenModel` hook out of the conditional. It is now always set and returns null when there is no Mac. The header already documents that without a Mac those screens have no view model, but any caller of the hook should be checked to make sure it treats a null result that way.

In the tool, `settle` and `runFor` differ only in advancing the virtual scheduler. So `runFor` gains an optional scheduler and advances it by 0.05 s per step when one is given. `beforePicture` then becomes a plain `void` callback that does its own 600 ms wait after opening the pause menu, instead of returning a flag for `shootOverBackdrop` to act on. The behaviour stays the same, and the signature becomes simpler.

The rules branch, with its hash of editor names and a ternary for heights, becomes `shootRulesScreen(triggerApp, height, out)`. It builds its own preview, and `main` dispatches the three names with their heights: 1000, 1540 and 1140. The general path builds its preview only after those checks. The cast to `RulesViewModel` is now null-checked, and an empty trigger skips the search entirely.

For tests, the QML load tests switch to `ScreenPreview preview(makePreviewMac)` with the new include paths. They should still render every file and screen switch without warnings, which pins down that the Mac the preview owns really stays alive for the whole test. It would also be worth asserting that the previous platform is current again once a preview with a Mac is destroyed.